The query planner is gaining extensions: checked filters, synonyms and table-qualified metrics. Some failures they find cannot be reported precisely today. A filter that names a column the searched table lacks has no error of its own, and a bare metric name declared on several tables cannot be called ambiguous. Each case needs a distinct, stable error code. Its message should name the table or the qualified candidates, with suggestions where they apply. Its JSON should carry the same facts, so callers and tools can tell these cases apart and guide the user.

Every query failure here is one alternative of the `QueryError::Variant`. `code()` returns the string at the variant's index in `kCodes`, and a static_assert ties the array's size to `std::variant_size_v`. `message()` and `to_json()` each visit the variant with an overload per alternative. There are eleven codes now, ending in "bad_expression". The filter resolution being written needs an "unknown column in table T" error, and qualified metrics need "ambiguous metric, qualify as one of …". Reusing `UnknownDimension` or `AmbiguousDimension` would blur which part of the query was wrong and would lose the table that was searched.

So I add two alternatives, `UnknownColumn` (name, suggestions, table) and `AmbiguousMetric` (name, candidates as table.metric), and grow `kCodes` to 13 with "unknown_column" and "ambiguous_metric" appended. The order matters: indices must match variant order, so both go at the end. The static_assert catches a wrong count but not a swapped pair. The message for the first uses `suggestion_suffix`, like the other unknown-name errors. The message for the second uses `bracketed_list`. The JSON fields follow `JsonObject` and the pattern of the neighbouring overloads. Because `std::visit` needs every overload, leaving one out fails to compile, which is good.

I also expose `query_error_codes()`, returning `kCodes` as a span, so tests or docs can list every code without repeating the array. A test should check that each new variant's `code()` equals its position in `query_error_codes()`. It should also pin down the message text, with and without suggestions, and the JSON field names and order for both errors.